In the comparison summary, file names that carry a suffix such as " (só na 1ª)" or " (por linha)" can run past the width of the ARQUIVO column, so the ANTES, DEPOIS and INCLUÍDOS columns stop lining up. The table should stay aligned for these longer names.

linhasResumoComparacao builds every row with formato.arg(nome, -34). A negative field width in QString::arg pads on the right to left-align the text, but it never cuts a longer string. When nome is longer than 34 characters, every column after it shifts right on that row. The kind name plus one of the suffixes is probably what goes over the limit. The header also uses 34 for ARQUIVO, so it stops lining up with those rows too.

The simplest fix is to widen the field to 42 in both places, the header and the data row, so they stay matched. I could work the width out from the longest name at run time instead. That would make the output layout change with the data, so I keep a fixed width. Names longer than 42 would still push the columns. A test should take the longest expected name with a suffix and check that the ANTES value starts at the same offset as the ANTES header.